The series-info decoder reads its reply inline: an empty body counts as "{}", and malformed JSON fails with the reader's error text. Other non-list replies need exactly this reading. It should be shared and declared beside the other decoders, so the rule cannot drift between copies.

Today decodeSeriesInfo builds a ProviderJson from the body, or from "{}" when the body is empty, and reads it into a JsonTree. On Top::Malformed it fails with badReply "Serie: kein JSON (%1)", filled with reader.errorText(). Any top other than Object or Malformed gives an empty SeriesInfo. I want that read step to be a free function declared in the header. It returns std::optional<ProviderJson::Top>, gives nullopt when the body is no JSON at all, and writes the reader's complaint into an error QString. The tree is filled through a reference.

I don't return a ProviderResult with a ready ProviderError, because the message prefix ("Serie: …") belongs to each caller. I also don't hand back the ProviderJson itself, because callers only need its error text on failure. decodeSeriesInfo then checks the optional and compares *top against Object.

Tests should pin down three things:
- An empty body reads as an Object top.
- Broken JSON gives nullopt with the reader's text in the error.
- decodeSeriesInfo keeps its exact failure message and its empty result for non-object tops.

Which other decoders should switch to the shared function still needs a look, probably those around the source class.